When the settings file is refused because it holds a value that is not a plain setting, the message does not say where, unlike the other refusals, which name the line. Those line references are also unreliable. In a file whose lines end in a lone carriage return, the wrong line is reported. The proxy password is hidden only when its key is spelled exactly, so a key in another case or with percent escapes prints the password. Control characters, such as a terminal escape, are printed raw, and the 80-character cut can split a character. Every refusal should name the right line, show it safely, and never show the password.

Today `checkPlain` has two refusals. The first, for a line Qt would read otherwise than it stands, already builds its message from `lineAt(bytes, misread.at)`. The second only asks `holdsOnlyPlainVariants(bytes)` for a yes or no, so it cannot say which line it objects to. I want that check to return the offset of the first offending value instead, with a negative number meaning none. I'll call it `firstForeignVariant`. Both refusals can then share the same "in its line N (...)" wording. Its declaration and definition elsewhere have to change with it, and so does the existing test that compared against the boolean; it becomes a `< 0` comparison.

`lineAt` splits only at '\n'. It finds the start with `lastIndexOf('\n')`, the end with `indexOf('\n')`, and the number by counting '\n' before the start. Qt splits at "\n", "\r\n" and a lone "\r". So a file with bare '\r' endings comes out as one giant "line 1", and a "\r\n" file leaves a trailing '\r' in the line that `trimmed()` happens to hide. I'll scan in both directions for either end byte and count a '\r', or a '\n' not preceded by '\r', as one line ending. If the offset lands on the '\n' of a "\r\n" pair, it belongs to the line before that pair, so I step back one byte first.

The password guard compares the trimmed key text with `endsWith("PasswordProxyServer")`. Qt reads keys case-insensitively on some platforms and decodes "%XX" and "%UXXXX" in them. So "passwordproxyserver=" or a key with escaped letters names the same setting, yet the guard misses it and the line is printed in full. I'll decode those escapes, with a non-ASCII result becoming '?' since it can't match anyway, lowercase the result, and test with `contains`. That hides more than strictly necessary, which I prefer to hiding too little. A '%' without valid hex digits after it stays literal.

The quoted excerpt is `QString::fromUtf8(line.trimmed().left(80))`. Cutting at byte 80 can land inside a multibyte sequence and leave a replacement character. Nothing filters control bytes, so an ESC in a hostile file reaches the terminal as-is. I'll back the cut up over at most three continuation bytes, when the byte at the cut is one. After decoding, I'll render any character of category `Other_Control` as "\xNN".

`storedBytes` grows its `QByteArray` 8 KiB at a time while reading. For a large file that means repeated reallocation, and capacity can overshoot to about twice the content. An `fstat` on the open descriptor gives the size to reserve up front. I only do this when the size is positive and below `int`'s maximum. If the size is zero or `fstat` fails, it simply grows as before, and a size change mid-read stays harmless because the read loop is unchanged.

Tests should cover several cases. A foreign "@" value must be refused with its line number and text. Files with "\r" and "\r\n" endings must report the correct line number for a refusal on line two or later. A password key written in lower case, or with "%50" or "%U0050" escapes, must print "(hidden)". An ESC byte must appear as "\x1b", and a long line of multibyte characters must be cut without a broken character at the end. A byte-order mark must still be dropped from line 1.